Opening a shelf or catalog folder gives no view, and choosing Properties on a shelf item, catalog item or catalog folder does nothing. The shared library should supply its folder views and property sheets once it loads, so these commands work for users. Only the inner item code carries the hooks, and they are currently left empty.

The loader file runs one static initialiser, g_userInterfaceWired, while the library loads. It gives the items a medium prompt through SetMediumPrompt(&InsertMediumPrompt()) and hooks up nothing else. The items and folders now ask for their UI through indirections, PropertySheetUi() and FolderViews(). If either is null, CreateView returns nullptr and OnProperties returns E_NOTIMPL. The behaviour stays missing until something registers the real implementations. The item layer should stay free of pages and views, so the registration belongs here, in the exported library layer that already does this for the prompt. I add SetPropertySheetUi(&ItemPropertySheetUi()) to the same initialiser with the comma operator. I also add a separate g_viewsWired flag for SetFolderViews(&TheFolderViews()), and include the four headers involved.

The ordering concern is the same as for the prompt. These run before any object exists, so every call site sees a non-null pointer once the library is loaded. The null checks stay in place for builds that don't link the UI, such as probably the item-level tests. A test should load the library and check two things: CreateView on a shelf and on a catalog folder returns a view, and OnProperties returns S_OK rather than E_NOTIMPL.